Two tests each read the Qt Linguist catalogues in their own way. The English-leak test scans skarvel_fr.ts with regular expressions and decodes a few XML entities by hand. The translation test parses the same files with QXmlStreamReader into a map keyed on context and source. The two readers can drift apart, and the regex one will misread anything its patterns don't expect. I want both tests to read catalogues through one shared reader, so there is a single place that decides what a catalogue's texts are.

Right now EnglishPhrases opens skarvel_fr.ts with an ifstream and pulls every `<source>…</source>` out with a regex. It decodes five entities through the local XmlText helper, then splits each source at `%[0-9]` placeholders. It trims punctuation and whitespace from the edges of each piece and keeps the pieces with at least two spaces. The translation test does its own parse with QXmlStreamReader and flattens the results into a map keyed on context and source. That map quietly merges any duplicate key. The regex reader is weaker. It skips a source that contains a nested element, it decodes only the entities it lists, and in principle it picks up a `<source>` inside a comment.

I'll move the reading into a shared test support header, tests/support/catalogue.h. It gives ReadCatalogue(name), which returns a vector of CatalogueText records with context, source and translation as std::string. A vector rather than a map keeps the file's order and keeps every entry. Plain strings keep the header usable by the phrase test, which otherwise has no need for Qt types. The translation test then converts the translation back through QString::fromStdString before calling ToAnsi, so the value it compares should match what it compared before. With the helper in place, XmlText and the fstream include go away. `<algorithm>` comes in because std::count was only arriving indirectly. The placeholder and edge regexes are hoisted out of the loops, since building them again for every source or piece is wasted work.

The splitting and trimming behaviour must stay the same. One edge case: a source that is only a placeholder gives empty pieces, and the space count filters those out. The helper still needs a look to confirm that it decodes every entity, handles `&amp;` correctly, and reports a missing file or a parse error as a failure. If it doesn't, a missing file returns nothing and both tests could pass on nothing. The translation test's ASSERT_FALSE on an empty result catches that case, but the phrase test would not.